When a player replies to a play-by-email turn, the mail program usually quotes the earlier turn with "> " above the new one. Reading such a reply in email mode should find and return the new turn, not fail or pick up the quoted copy. A text that holds only the quoted turn should still be refused, and leave no working files behind.

The email read path in GFile hands the text to the email block reader. A reply holds two marked blocks: the quoted old turn, whose lines carry "> " prefixes, and the fresh one below it. I expect the quoted copy to fail its checks. The reader has to treat that as a reason to look for the next marker instead of giving up, and it must drop whatever it decoded from the failed block so none of it reaches the output. If two blocks are both valid, the first one still wins. A text whose only block is quoted or damaged still fails. This mostly lives in the block reader and has its own tests there. This file's test checks the whole GFile path end to end.

The test writes two turns in kModeWriteEmail and quotes the old one line by line. It builds a reply with a subject, a "You wrote:" line, the quoted block and then the new block. Reading it in kModeReadEmail must return exactly the new turn, with ok set and error clear. Then I open the quoted text alone and expect ok false. Finally I check that WorkFiles() is empty, so a failed or skipped block leaves no working file behind.